When another version of the notes file comes in, notes get new ids. Code that holds a note id across a modal dialog or between searches then lands on the wrong note or on nothing. This affects the custom reminder dialog, the notes window selection and "find next". Each of these should find its own note again after a reload.

Today entryFor(std::int32_t id) walks the open stickers and matches stored->note().id against the id. Callers keep such ids while the event loop runs. customRemind saves sticker->stored->note().id before its dialog and calls notes.find(id) afterwards. NoteSearch keeps m_lastFound as an id. The notes window keeps its selection only through the model's rows. A reload renumbers and replaces notes, so a saved id may now point at a different note. I will give notes a stable NoteKey and two entryFor overloads. One takes the NoteEntry itself and compares the stored pointer, which is exact within one call. The other takes a key and resolves it through findNote.

I am not patching the id lookup in place, because an id is only safe to use within a single call. closeStickerById stays as it is, and its comment should say so. Callers with an entry in hand (showNote, stickerClosePending, editSelected) switch to the pointer form. Tests should reload between the dialog opening and its result, and check the right note is updated. They should also check that the selection and "find next" follow the note after a reload, and that a note which has vanished yields nullptr.